Callbacks passed to a keyword list's in-place phrase edit get the raw phrase array by reference and can change any string without the list seeing it. Edits should go through a narrow interface: entries are read as text and replaced one at a time.

Right now `EditPhrasesInPlace` and `TransformListEntries` hand their callbacks a `CStringArray&`. Every caller writes into the strings directly: `arr[i][0] = ...`, `arr[i].assign(kept)`, or the swap trick in `ReplaceInEntries`. So the model has no say in how a row's storage changes. I am switching the callback parameter to an editable view whose `arr[i]` yields something usable as a `std::u16string_view` and whose `Set(i, text)` is the only way to write. Probably this lets the model keep its own storage layout.

Every callback and helper has to follow. That covers `MakeNegativeKeywords`, `WrapEntries`, `ReplaceInEntries`, the broad-match marker and the snapshot test. In this undo test, `upper` copies the entry into a `CString`, changes its first character and calls `Set`. The old text must be passed to `changes->Add` before `Set`, because the view may not stay valid once the row is replaced. The test still has to pin down that the memory cap drops the oldest steps. Each step still records about 1000 changed phrases, so the cap arithmetic should not move.